The HTTP code is split across two sibling namespaces, `cv::httputils` and `cv::tlsutils`, while the client and request types already live in `cv::http`. Callers and tests end up qualifying names in three different ways for what is one HTTP layer. All of it, including the TLS config and version constants, should be reachable under `cv::http`, so the code reads consistently.

The Schannel test for the curl TLS translation sits in `cv::httputils`. It reaches `TLSConfig` and `kVersionTLS10` through `tlsutils::`. The curl backend in that namespace writes `http::Request`, `http::Response` and `http::Client` for the types it implements. So one layer spans three namespaces, and every file pays for it with prefixes. I'm moving the backend, its header, and the helpers into `cv::http`, with the TLS config and version constants alongside. Inside the backend, the `http::` and `tlsutils::` qualifiers then just go away, for example in `CurlSSLVersion`, `TransferState` and `CurlTransport`.

The test's enclosing namespace has to follow, or `curlTLSSettings` and `CurlTLSSettings` would no longer resolve. I'll spell the config and constants `http::TLSConfig` and `http::kVersionTLS10`, which mirrors the OpenSSL test file. Callers elsewhere that used `httputils::TransportOptions` or `httputils::StandardProxyFromEnvironment` also need updating, and I still need to search the tree for any other `httputils::` or `tlsutils::` users. The rename should change no behaviour. The test keeps asserting that on Schannel both cipher strings come out empty for the old config and the TLS 1.2-and-older list comes out empty for the modern one, and that the TLS 1.0 minimum is passed through unchanged. That is what shows the move kept semantics.